Several test files and a benchmark each build their own "untouched" glitch settings by hand. Each one picks its own subset of fields, such as seeds, positions and the decode flags. Each test host is also brought up with the same pair of setup calls copied into every file. When a parameter default changes, these copies drift apart quietly. I want one authoritative source for the settings a frame gets before any control is touched, and one shared way to bring a simulated host to a ready effect. That way every test renders against the effect's real defaults.

Right now decode_directly in this test file starts from a plain GlitchSettings. It then sets qtc_seed, qtl_seed, qtc_position, qtl_position, inverse_dct, ycbcr_to_rgb and dequantize by hand, in the hope that this matches the plugin's starting values. It does not set quality, glitch_start/glitch_end or the filter values, so it depends on whatever the struct leaves there. render_in_process brings the host up with global_setup and params_setup, each checked with EXPECT_EQ against 0. Other tests repeat the same setup, some with PF_Err_NONE and some without checking at all. The cause is that the parameter defaults live only in the effect's registration, and nothing on the pipeline side exposes them.

I'll use default_settings() from pipeline/parameters.h, which turns every parameter's starting value into settings the same way any other values are converted. That is better than keeping a hand-listed copy, because a copy is exactly what drifts. decode_directly then only overrides pixels, width, height and seed before seed_engines. For the host, testing::set_up_effect from support/effect_setup.h wraps both setup calls into one check. Other tests share it, along with a helper that damages some bytes. A test should pin down what default_settings yields: quality 100, all seeds 1, positions 5, the decode flags on, the filters off with values 1.0 and -0.1, and glitch_rng seeded with 1.